tarnbrook-cli is one program that always needs Qt GUI, even for commands that only read or convert Guides. The commands that lay out text or make pictures should become a separate part of the program, loaded only when present. Without it the rest still runs and help says which commands are unavailable. The existing test for running without the ImageMagick module must keep checking only ImageMagick's absence.

Today every command is registered inside the one binary, and main uses needsGui to decide whether a command gets a QGuiApplication. I am moving the GUI commands into a module that the program loads from lib/tarnbrook/modules next to its bin folder, the same place the ImageMagick module lives. The test WithoutTheImageMagickModule copies only the tarnbrook-cli binary into a temporary bin/ folder, so ImageMagick is missing, and it expects the commands that need ImageMagick to fail with the program's own message. Once those picture commands live in the GUI module, that copy alone would lose the whole module. The commands would then be reported as unavailable, and the test would no longer exercise the ImageMagick path at all.

So the test also copies tarnbrook-cli-gui.so from the real build's ../lib/tarnbrook/modules into the temporary tree, leaving only ImageMagick out. I prefer mirroring the installed layout over some override for the module path, because the lookup itself is what should be tested. The build probably needs to make this test depend on the module target so the file exists when the test runs. The assertions should still pin down that the picture commands fail with the ImageMagick message and do not crash. A missing GUI module deserves its own check.